Each bridge record module that carries a phase field maps its enum to and from wire text by itself, and refuses an unknown phase in its own way. That duplication lets the spellings and refusals drift apart between records. The shared field reader should offer one table-driven way to name an enumerator, look one up by its text, and read a record's phase field, refusing with a record-specific message when the text matches nothing.

Today the shared reader, with its Fields class, gives typed reads such as `text` that refuse with the record's and the field's names. It knows nothing about enumerations, so each record module probably keeps its own switch or lookup for phase names. I want one ordered table of names per enum, where an enumerator's number is its index. Then `name_of` and `named` are just an index and a linear search over a `std::array<std::string_view, N>`. I prefer this over per-module switches or a map because the tables are small, can be constexpr, and keep the spelling in one place. `phase_field` reads `kWireKeyPhase` through `f.text` via `VELTARO_TRY`, so a missing or non-text field still refuses the way it does now. Only an unmatched name uses the caller's `refusal` text.

There are edge cases. If a value casts past the table, `name_of` must return an empty view instead of indexing out of range. The enum must be numbered densely from zero in the same order as the table. This needs `<array>` and `<cstddef>`. Each record module still needs a look so it can switch to these helpers. Tests should round-trip every enumerator, check that an out-of-range value gives an empty name, check that unknown text refuses with exactly the given message, and check that a missing phase field still refuses as before.